VZCPanel::Render picks its slide transitions by comparing m_PendingTransition against bare numbers 6 through 9. A reader cannot tell which number means which direction, and a future renumbering could silently break the slide rendering. The transition checks should read by name, so each branch plainly says "slide down", "slide up" and so on. The rendering behaviour must stay exactly as it is today.

Today Render treats m_PendingTransition values 6 through 9 inclusive as sliding transitions, and only when an outgoing VZCPanel source exists. Values 6 and 7 make the slate twice as tall. The others in that range make it twice as wide. Values 6 and 8 render the outgoing source first and then offset the slate back by dx/dy. The numbers carry all of this meaning with no hint of direction. By the pairing, 6 is slide down, 7 slide up, 8 slide right, and 9 presumably slide left, being the upper bound of the range.

I am giving these values names, kTransitionSlideDown, kTransitionSlideUp, kTransitionSlideRight and kTransitionSlideLeft, and using them in the three conditions. The range check stays a range from SlideDown to SlideLeft, so the constants must hold exactly 6, 7, 8 and 9 in that order. If I rewrote it as four equality tests, the contiguity assumption would go away, but the check would be longer and its shape would change for no gain. The reset to 0 stays a literal because no name is needed for it here.

I still need to check where these constants are declared, and whether other code sets m_PendingTransition with the same literals and should switch too. A test should pin down that each of the four values still produces the same slate size and the same draw order, and that 5 and 10 are not treated as sliding.